The stall-gap test builds its session settings inline: the period split, jitter, stamping and device phase. Upcoming device-stop tests need that same session, so the setup should live in one shared place. That way both kinds of test measure against an identical baseline and cannot drift apart.

Right now settingsFor fills a ClockSimulationSettings by hand. It splits the period in two unless the pattern is blockStart, sets hostMaxBlock to period divided by subBlocksPerPeriod, and turns off random host blocks. It sets both jitters to 0.0002, stamps both sides or neither, and puts the device 1.1 ms behind. Only after that does it add the stall time, the stall itself and the session length. I am about to add simulated device stops, and their tests need exactly this session. Copying the block would let the two sets of tests drift apart without anyone noticing.

So I am moving the shared part into a stallSession helper next to steadyClockSimulation, taking period, pattern and stamps. settingsFor then calls it and adds only the deviceStalls entry and seconds. The values must carry over unchanged, so the existing gap cases should give the same results as before. Those current stall tests are what has to confirm that nothing moved.